A service that accepts a named-pipe connection can't run that connection through the same stream and message stack that clients get from PipeStream. Today the only route is PipeStream opening a pipe by name. The server end of an accepted pipe should get identical stream behaviour on both sides.

Today PipeStream gets a handle only through Connect. That call posts a ConnectRequest to the actor's single-thread pool, and HandleConnect opens `\\.\pipe\NAME`, retrying a busy pipe. A service that accepts through platform::PipeListener holds a PipeConnection that owns its handle. Nothing can pass that handle to PipeStream, so the server side can't use the same Read/Write/IsDataAvailable path.

I'll add an Adopt method that takes the PipeConnection by value. It follows Connect's pattern: an AdoptRequest carries the connection and is handled on the actor thread, so handle_ and connected_ are only touched there. Handing over the raw handle would leave two owners. To keep a single owner, PipeConnection needs a Release that gives up the handle. The handler first calls CloseHandle, so any earlier connection is dropped. It then takes the released handle and sets connected_ only when that handle isn't kInvalidPipeHandle, which makes an empty connection end up as not connected. Tests should adopt a live accepted connection and exchange data with a client. They should also check that adopting an empty connection leaves the stream unconnected, and that adopting over a live stream closes the old handle.